When a possessive such as "his" comes before a number and a noun, as in "his two old books came.", the owner ends up in front of the counted noun phrase: ของเขาสอง... Thai needs the owner after the noun it belongs to, giving หนังสือแก่สองของเขามา. Sentences like this should translate that way.

As the other code notes, the grammar mode writes an owner that sits before a number straight away, so ของเขา lands ahead of the noun phrase. I want to handle this in nounAfterArticle. When a word in kOwners is followed by a counting number word, I walk forward over nouns, exact adjectives and held words, up to kMostWordsBetween. If the last of those is a noun, I append the owner's Thai to its tail and drop the owner token. Hooking into the existing rule is simpler than making a new one, but rulesTriggeredBy also has to fire NounAfterArticle for owner keys, under the same n <= 5 guard the trigger uses. "Her" is ambiguous: in "gave her two books" it is an object. So I skip it when the word before "her" is a verb. If the run does not end on a noun, I change nothing.

The test dictionary has no "his" entry yet, so I add one as ADJ with ของเขา. Then I pin "his two old books came." to หนังสือแก่สองของเขามา. I place it beside the "of course" case so nearby owner and article cases still show regressions.